The program-image loader does not match the project's formatting style. One statement, the loop that fills the source-line table, runs past the line-width limit. The header field list also does not line up with the column alignment the formatter expects. The wanted outcome is a file that passes a formatter check with no change in behaviour, so that style checks stay clean and real edits are not hidden among whitespace noise.

In LoadProgramImageFromBytes, the loop that copies each source-line entry into Runtime().gLineTable sits on one line that is too long. In the header-field pointer array, the column after &h.dataList is one space short of the alignment the formatter produces for the matching column on the next row. Neither problem affects behaviour. The loop still reads codeWords entries starting at word h.code + codeWords. The field array still feeds the same eleven ReadLE32 calls in order.

I will take exactly what the formatter outputs: wrap the loop body onto its own indented line and pad the array column. I will not rewrite the loop, for example as a std::generate. Other files in the project are being reflowed the same way, and hand-tuned layout would just be undone on the next run. Because only whitespace changes, no new test is needed. The existing image-loading tests should pass unchanged, and a formatter check on this file should report nothing.